On the exported SVG swatch sheet, a colour name too long for its column is cut short and ends in an ellipsis, so a client's sheet loses part of the name. Every name should appear in full, wrapped over as many lines as it needs under its swatch, and in full in the swatch's title.

Today SwatchSheetSvg passes each name through shortened(). That function keeps chars − 1 characters, drops a trailing high surrogate or space, and appends "…". I want to replace it with a wrapper that returns a list of lines. It breaks between words while the line stays within the limit. It splits a word only when that word alone is longer than the limit, and it steps back one character so a surrogate pair is never split. An empty name still gives one empty line. I could shrink the font or rely on the title tooltip instead, but a printed sheet has no tooltip, so the text itself has to carry the whole name.

Wrapping means the layout has to grow. I'll add a kLinePitch between name lines and make every row taller by the extra lines of the longest name, so the grid stays regular. The height then follows that taller row pitch. I'll wrap the palette heading the same way and push the grid's top down by any extra heading lines.

The test adds a long name with guillemets, double quotes and one very long word. It should check that the SVG is still valid and contains no "…". It should check that the title holds the whole escaped name. It should also check that each expected wrapped line appears as its own text element, including the hard break through "Anticonstitutionnellement" and the escaped &quot; inside a line.